When the user presses "Conectar" on connection details that aren't registered yet, the registration path can complain about a failed connection. Then the caller's own connection attempt fails and complains again, so the user hears twice about one failure. Pressing "Conectar" should test quietly and register only on success. An unreachable connection should be left unregistered without a message, so the user is told and asked once.

Today RegistrarConexion runs a fixed chain of steps. It refuses a known name, tests with the installation's login, and otherwise closes gDB. It then opens it with the typed login, appends the record, starts the ODBC tool and closes gDB. That chain suits the "Registrar" button. When "Conectar" goes through it, though, the open-with-typed-login step can speak to the user, and then the caller's connection fails again and speaks too. I add an optional alConectar flag, defaulting to false so existing callers keep their behaviour. When it is set, a second quiet test runs after the installation-login test, using ExisteBaseDeDatos with the typed user, password and database. The provider is Oracle or SQL Server depending on the server. If that test succeeds, the record is appended and the result is Registrada. If it fails, the result is SinConexion and nothing is written.

In both cases the chain stops there, so the typed-login open and the ODBC tool are skipped. The database is passed exactly as typed, because a SQLite file path keeps its case. Inserting this step moves the tool step's index, so kPasoHerramienta becomes 7. The Registro constructor, the frmAcceso::Registrar call site and its header need the flag.

Tests should pin two outcomes. A passing quiet test registers the connection and never opens with the typed login. A failing one leaves the bases file untouched and shows no dialog.